The scrollbar focus tag, the "SB" prefix plus an optional widget id, is spelled out by hand in several places: the dialog's main scrollbar, list scrollbars, drag focus, and the check that drops hidden focus. Each place builds or parses it on its own, so they can drift apart. The tag should be defined once and used the same way everywhere.

In tavix_show_dialog I compare d.focus_Str against the literal "SB" twice around the call to tavix_handle_scrollbar. Those checks decide dialog_took_press, both for a drag already in progress and for one that starts on this press. The list code builds "SB" + wdg.id_Str, drag_focus builds the same thing, and drop_hidden_focus strips a two-character prefix by hand to find the owning widget. If any one of these copies changes, a thumb drag could lose its claim on the press, or hidden focus could stick.

I am using a shared helper, tavix_scrollbar_focus(id), to build the tag, and a parser, tavix_widget_scrollbar_focus, to get the owner back out. That seems better than a shared constant, because the parsing side needs the same rule. The dialog-level bar passes an empty id. Its tag must still be exactly "SB", and the parser must not treat it as naming a widget, which matches the old size-greater-than-2 test. A test should pin down that a main-bar drag still sets dialog_took_press and that a hidden widget's bar focus is still cleared.